The production stock code that builds SQL by concatenating strings is laid out inconsistently. Wrapped expressions start their continuation lines with a leading "+" and hang under the opening call. Some statements, such as the Equip and Pessoa time updates, run past the line width, and a member signature's continuation lines are misaligned. The same file mixes several wrapping styles, which makes the queries hard to read and produces noisy diffs whenever someone touches them. I want these files brought to one consistent layout. Nothing should change in the SQL that is sent or in how the code behaves.

Today the factor functions `AplicaFactorOrdem` and `RetiraFactorOrdem`, the helper `fasesDaOrdem`, `GeraSaidasFinais` and `RegistaConsumosInternos` all build their UPDATE, INSERT and SELECT text by chaining `QStringLiteral` pieces with table-name constants and helpers such as `Id`, `Num`, `R4` and `Utilizador`. When a chain wraps, the code puts the `+` at the start of the next line. Where an `Execute(...)` result is compared (`!= 1`, `< 1`), the comparison sits alone on its own dangling line. A few one-line statements also exceed the column width the rest of the file respects.

The cause is the layout, not the logic. The file reads as if it was formatted under different rules, or partly by hand, than the ones the project now wants. The target style is to break after binary operators and indent continuations by a fixed step. It also keeps a trailing comparison on the line that closes the call. Sibling files in the same area show the same drift: the lot movement code, the phase-situation code with its `MudaSituacaoFase` signature and switch, and the code around `LinhaFase` and `reparte`. So I treat this as one pass over the production and lot stock sources rather than a single function.

I will reformat with the project's formatter instead of hand-editing, so the result is reproducible and the next run leaves it alone. It is tempting to go further, for example rewriting these long chains with `QString::arg` or a small query builder. That would change the exact text produced, and with it the risk profile, in code that already relies on fragile details. One such detail is the "1.0 *" guard that keeps SQLite from doing integer division. So this stays a pure whitespace and line-break change. No token is added, removed or reordered.

The edge cases are about meaning surviving the re-wrap. Every literal must keep its inner spacing byte for byte. That includes the doubled spaces in `" SET  DtConfirmacaoOrdem = '' "` and `"(  SELECT IdFase FROM "`, and the leading spaces that separate clauses. The order of the concatenated pieces must not change. Comparisons must still apply to the `Execute` result and not to a sub-expression. In the `saiDeProducao` condition, `!Interno && m_AdoST->Execute(...) == 0` must keep its precedence, so that only the count is compared to zero. The error messages assigned to `m_MsgErro`, including the one that appends `Refproduto` and the phase number, must produce the same text.

Beyond these functions, the sibling files need the same treatment in the same pass. Short `case` labels in the phase-situation switch collapse onto one line. Trailing comments in `LinhaFase` stop being column-aligned. Long parameter lists re-wrap under the opening parenthesis. I should also check the remaining functions in this file, past the parts I am touching, so the file ends up fully consistent. Whoever enforces formatting, probably a check in the build or in review, needs to agree with the result.

A test should pin down that nothing observable moves. The most direct check is to capture the SQL strings these functions pass to `Execute` and `Query` for a fixed order id, factor, date and user, both before and after the reformat, and require them to be identical. The existing production and lot tests should still pass unchanged. A formatter dry-run over the touched files should report no further edits, which shows the layout is stable.